Dialog-related named effect functions are not available to the game's effect library. Any data that refers to them cannot resolve at load time. They should be registered together with the item and particle effect functions, so dialogs can trigger their effects like other game objects do.

In the TMEngine3 constructor, the game registers its named effect functions before Init reads the effect library. Today that means the item effect functions and the particle effect functions, followed by the item factory rows. Dialog effects have no registration call, so a library entry naming one of them would probably fail to resolve or be rejected when Init loads it. The fix is to include the dialog effect functions header and call its registration function right next to the others, placed first. That keeps the ordering guarantee the comment states: everything is registered before Init runs.

I could fold dialog effects into the item effect registration, but a separate group matches the existing per-domain split and keeps dependencies on dialog code out of the item module. The new header and its source still need to exist and be added to the build. A test should load an effect library entry that references a dialog effect by name and check that it resolves. Registering twice or colliding with an item or particle name is worth checking too.